The console window answers WM_GETFONT by dereferencing its font object without checking whether the font exists yet. A WM_GETFONT that arrives before the DPI-dependent font has been created, or while it is being replaced, would crash. It should be answered safely in that window. The header comment on sizing, scrolling and DPI also reads as one tangled paragraph and should be reordered to read clearly.

In the window procedure, the WM_GETFONT case checks only that the device pointer `d` is set and that `hwnd` is `g_window`, then returns `d->font_->text()`. The font comes from console_font.h and depends on the window's DPI. It is probably created after the device pointer is attached to the window, or rebuilt when the DPI changes. Any WM_GETFONT in that gap, from the system or an accessibility client, dereferences a null `font_`. I'll add `d->font_` to the existing condition. When it fails, the case breaks out like the other failed checks, so the message probably reaches default handling and returns no font. That is the documented answer when a window has no font set. I prefer this to guaranteeing the font exists before `d` is reachable, because the ordering of creation and DPI-change handling is spread across the class and easy to break later.

I'm also reordering the header comment. The DPI sentences currently interrupt the description of the client area and scrolling. I'll put the scrolling part first and the DPI and WM_GETFONT part after it, with the wording tidied. A test should send WM_GETFONT before the font exists and expect null without a crash, then expect the current text font once it is set.